Registering each desktop file dialog in the processing-screen setup currently takes a block of boilerplate that repeats the same container registration with only the dialog type and function changing. Adding another dialog means copying that block again. I want the dialog registrations to be short and uniform, with one dialog function held for the whole program. Whole-program tests must still be able to answer the dialogs in their place.

In registerProcessingScreens the ImagePicker and ExportPicker are each registered with container.registerService. Each is given a lambda that make_shareds the picker from a fixed function pointer (pickImagesWithDialog, pickWithDialog) and is scoped ObjectScope::container. The two blocks are identical apart from the type and the function. The lambda captures nothing, so the function is baked into the factory. Each dialog is still its own registration, and that is what lets a test of the whole program override it with its own answer. That property has to stay.

I'll add a small template in the anonymous namespace, registerDialog<Dialog>(container, dialog). It copies the dialog into the factory lambda and registers it with container scope, so there is still one shared instance per container. Callers pass the type explicitly, because a member-function pointer like &ImagePipelineSelectionViewController::pickImagesWithDialog has to be converted to the ImagePicker type and not deduced as a raw pointer. Capturing by value is fine because these are cheap callables. I'm not using a macro or a loop over a table, since the types differ. I'll also update the comment to say the dialogs stay rows of their own. Nothing else needs to change. Tests that replace these services should behave as before, but a whole-program test that answers the dialogs is still worth running to confirm the overrides still win.